The headers do not match the project's automatic formatter. Closing namespace comments have one space before them instead of two, and line wrapping and trailing-comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The sources should be brought in line so that formatting stays stable and reviews show only real changes.

In this header the default `showPicture` of the services interface is split across two lines with its empty body on the same line. The namespace close reads `} // namespace velmo` with a single space. The other headers have the same issues. Some have trailing comments padded into columns that the formatter collapses. Some have declarations wrapped early even though they fit within the column limit. Some have lines that run past the limit. I mean to apply the formatter's own output and not hand-tune anything, because a hand-made style would drift again on the next run.

This is whitespace only. The `showPicture` signature, its default empty body and `closePicture` stay exactly as they are, so overriding classes are unaffected. No behaviour changes. A test cannot pin anything down beyond the existing suite still building and passing. The useful check is that running the formatter again afterwards leaves every file untouched. Source files outside these headers probably need the same pass too.